Every fuzz target starts up Qt the same way: it forces the offscreen platform, silences Qt messages, creates a static application object and mutes the project log. That same start-up block is pasted into each harness. I want one shared quiet start-up that every harness calls, so the harnesses cannot drift apart and new ones stay short.

Today the setUp function in each fuzz harness repeats one block. It declares a static argc of 1 and a static argv holding the harness name. It sets QT_QPA_PLATFORM to offscreen and installs a Qt message handler that ignores every message. It constructs a static QGuiApplication and sets platform::Log's sink to a no-op. The one place that differs is the style-file harness, which builds a QApplication instead. Any fix to start-up order or quieting has to be made in six places by hand.

I'll put this in a shared header, which each harness includes, as fuzz::startQuietApplication. It takes the program name and an application type that defaults to QGuiApplication, so the style-file harness can ask for QApplication. argv must keep pointing at storage that lives as long as the static application, so the name has to be copied into static storage. The environment variable and the message handler still have to be set before the application is constructed. Each harness keeps its own class registration and seed writing after the call. The harnesses' build rules probably need a check so the header is found. A good test is that each target still starts headless, stays silent, and writes its seeds when QUORVANE_FUZZ_SEED_DIR is set.